The text service's COM methods and the window procedures of its popups (status bar, candidate window, symbol panel, user dictionary window) let C++ exceptions escape into the host process across COM or Win32 callback boundaries. That can crash the application the user is typing in. Exceptions should be contained at these entry points and turned into failure results.

Right now the status bar class is registered with status_bar_wnd_proc directly. Any exception thrown while it handles a message unwinds into user32's dispatch code, and that behaviour is undefined; in practice the host application probably terminates. The same holds for the candidate, symbol panel and user dictionary procedures. It also holds for TSF entry points such as Activate, Deactivate, OnSetFocus and DoEditSession. These are plain methods that throw straight back to the COM caller.

I'd rather not put a try/catch in every window procedure. Instead I'll register each class with a single template wrapper, guarded_wnd_proc<proc>, taken from the com_guard header. For COM methods I'll mark them noexcept and use function-try-blocks that return hresult_of_current_exception with a label, so failures can be traced. The status bar only needs the include and the wrapped proc passed to ensure_popup_class. The candidate window test must register the same wrapped proc, because a class can only be registered once per process. A test should check that a throwing proc gives back a defined result rather than crashing.